The NASEM page shows the requirements table and charts, but nothing about the essential amino acids. The program already estimates them, and vesk-calc --amino-acids writes them out. A nutritionist balancing a ration wants to see, next to the Vesk / NASEM and lactation charts, the absorbed essential amino acids for the animal on screen, and the lysine : methionine ratio. Both should follow every key that changes the animal, as the requirements table does. "Copiar tabla" should copy the amino acids after the requirements, so both can be pasted into a spreadsheet together.

Today CreateCharts returns either a tab widget holding the NASEM chart and the lactation chart, or a failure label when the module cannot be loaded. Without a chart module at all it returns null, and the right column just gets a stretch. UpdateTable calls NASEMTable(dairy) and hands the result to FModel. CopyTableClick copies only NASEMTabText. So there is no place to show amino acids, and no place for a third tab when there are no charts.

I want the amino acids to live on a tab beside the charts, so I turn CreateCharts into CreateViews. It always builds a QTabWidget called NASEMViews. When the chart module exists, it adds the two charts, or the failure label on the "Vesk / NASEM" tab. Then it always adds an "Aminoácidos" tab. This replaces FCharts with FViews. Because the lactation tab, the save button and the ratio all depend on which tab is current, I route currentChanged to a new ViewChange. ViewChange shows the lysine : methionine label only on the amino acids' tab. It hides "Guardar imagen..." there, so the ratio takes its spot beside the buttons. It enables the button only when the current widget really is a TChart, then calls UpdateLactation. SaveImageClick stops blindly static_casting the current widget and uses dynamic_cast, since the current tab may now be a label or the amino acids. FSaveImage stays null without the module, so ViewChange checks it.

The amino acids' table should look like the requirements table: read-only, no scrolling, sized to its rows. Rather than copy twenty lines of QTableView setup, I pull them into a CompactTable helper that takes the row padding. The requirements keep 6 and the amino acids get 2. Each caller then sets its own stretch column, ncUnit or acAminoAcid. The minus-sign helper and the negative-part tooltip in TNASEMTableModel move out to a shared SignedText and NegativePartTip, so the new TAminoAcidTableModel can show credits the same way.

For the numbers, I don't want to estimate the requirements twice on every key. So UpdateTable calls EstimateNASEM once. It builds the table with NASEMTableOf from estimate->Requirements and the Vesk amounts, and the amino acids with AminoAcidsOf. When the estimate is empty, both stay empty: the amino model keeps only names and the ratio label is cleared. The label uses rich text, with the title, two non-breaking spaces and the ratio in bold.

CopyTableClick now copies only when both the table and the amino acids exist. It writes the requirements, a blank line, AminoAcidsTabText, and then a line with LysineMethionineTitle, a tab and the ratio text. One subtlety is that an empty estimate gives neither, so requiring both doesn't hide a valid requirements table. Another is that ViewChange is first called inside CreateViews, before FRatio would exist if I built it later. So I create FRatio in CreateContents before calling CreateViews.

Tests should pin down the clipboard text exactly: requirements, blank line, amino header, then the ratio row, with 7 + 10 + 1 non-empty lines. The header line and the Lisina row should land at the right indices. A second test should click the last tab, check its text is "Aminoácidos", and compare every cell with AminoAcidRowTexts, with hyphens turned into true minus signs. It should also check the ratio label's markup and visibility, and repeat this as keys change the animal. The existing saved-image test should still pass on the chart tabs.